Refusal bodies get their reason phrase from a private table of status codes. That table can disagree with the status line the embedded HTTP server library sends, and any code missing from it reads just "Error". Each refusal's text should name the status exactly as the server does.

Right now `refuse` builds its text/plain body as the code, a phrase from `status_text`, a colon, and the reason passed through `utf8_text`. `status_text` is a hand-kept switch covering only 200, 400, 404, 405, 409, 413, 422 and 503. Any other code falls to the default, "Error". The phrases are also our own wording, so a body can disagree with the response line the server library writes for the same status. Keeping a second copy of that table is the cause of the drift.

The server library already exposes its own text through `mg_get_response_code_text`. I'll call it with a null connection and delete the switch, so there is one source for the wording. The reason still goes through `utf8_text` and the content type stays as it is. Some phrases may now read differently from before, for example the one for 413. Any test or client that matches the old wording needs a look. A test should check that a refusal body begins with the code and the library's own text for that code, including a code the old table lacked. It should not hardcode phrases.